When a video is copied into another folder together with its file attributes, the copy carries the same library id as the original. With the same file name, both count as equal items. Search also lists sub-folders, so both can show up side by side and cannot be told apart. Each copy should get an id of its own, while renamed files keep theirs.

Today a copy made with its attributes ends up with the original's id. The existing test pins that result: the copy named "Film.mkv" in folder b compares equal to the original, and "Other.mkv" does not. So equality is id plus name, and a copy that keeps the id and the name is indistinguishable. I could make equality also compare the path, but that is the wrong lever. Equality is meant to hold for the same id under the same name. The rename test right above also expects a renamed file to keep its id, and its hash stays the same. The fix belongs where an item's id is read or assigned on creation. Video::create has to notice that the stored id came over with a copy, probably by checking it against something tied to the file's own location, and then mint a fresh id. It must not misread a plain rename as a copy. I still need to look at how ids are stored to choose what to tie them to.

The test should pin that both copies get ids different from the original's, and that the same-named copy is no longer equal to it. It should also show that equality itself is unchanged: after setId forces the original's id onto both copies, the same name compares equal and the other name does not.